The enrollment requests hold every reply body in memory whatever it is, so a misbehaving or flooding server can make the agent buffer far more than it will ever read. The disconnect notice posts the agent token in its form body, yet nothing stops a redirect from carrying it to another origin. The failed-enrollment message also pastes the reply body through a private UTF-8 cleaner of its own. Each enrollment call should keep only the bodies it actually reads. The disconnect notice should stay on its own origin. The failure text should match how the rest of the agent reports reply bodies.

This file drives enrollment: get_app_password, create_code, redeem, login_and_enroll and the best-effort send_disconnect. Each call builds an http::Request and hands it to client.send, and today every reply body is stored in full. The HTTP client now lets a request say which bodies it wants through Request::keep. A body that is not wanted is received, counted against the reply size limit and then dropped. A request can also set carries_secret, which keeps any redirect from taking it to another origin. The comment on carries_secret says Basic credentials always count as a secret. The default is Keep::body, so none of the enrollment calls gains anything until I set the field on each one. My job here is to state what each call actually reads.

get_app_password and create_code read the body only on a 2xx reply. On any other status they build their error from http::status_text alone. That makes Keep::success_body the right choice for both. Both also send basic_auth, so they already count as carrying a secret and don't need the flag. redeem is different, because it reads the body on success through read_enroll_result and also on failure, where the body goes into the "enroll_failed_..." message. It has to keep the default Keep::body. Keep::failure_body would break the success path, and success_body would empty the error text.

send_disconnect ignores both status and body, as its comment says, so Keep::nothing fits. Its form body holds the agent token as "password", so it needs carries_secret = true. Right now it passes form_post(...) straight into client.send. I'll build the request into a local first so I can set both fields before sending. The heartbeat and report-issue senders post the token the same way and get the same two settings. I should check whether any other request in this module posts a token in its body. The redeem request is built above the lines I'm editing, so I need to look at how it's built and decide whether it also needs the flag.

The local lossy_utf8 replaces each invalid UTF-8 sequence with U+FFFD. It handles overlongs (E0 and F0 lower bounds), surrogates (ED upper bound) and code points past U+10FFFF (F4). The longest valid prefix of a broken sequence becomes a single replacement. That work belongs beside the client, so I'll call http::quoted_body from http/body_text.hpp and delete the local helper. The message format changes from the raw cleaned body to whatever quoted_body produces, probably a quoted and possibly shortened form. Any test that matches the exact enroll_failed text will need updating, and I should check what quoted_body does with invalid bytes and long bodies.

Some edge cases need care. Response::body is empty when the request's Keep drops it. get_app_password and create_code parse only after is_success, so that is fine. redeem's failure path must still get a body, and keeping the default guarantees that. Redirects are still followed under the client's redirect rule. What the local form_post helper sets is unchanged; only the fields set after it are new.

Tests should pin down several things. A failed redeem must still report the status and a quoted form of the body. Invalid UTF-8 in that body must not pass through raw. get_app_password and create_code must still parse on 2xx and give status-only errors otherwise. A disconnect that is redirected to a different origin must not send the token there, and the call must not fail or throw either way. A large failure body on the disconnect or create_code paths should be dropped rather than stored, while still counting against the reply size limit.